Loading and placing large 3DO models is slower than it should be. Every face corner of a mesh gets its own heap allocation for its vertex and its texture vertex. When a mesh is placed, each corner is then looked up in a hash map to find its host index. Meshes with many faces pay for this twice, once while reading and once while placing. The wanted outcome: a mesh's corners are cheap to create and quick to resolve, and freeing a mesh still frees every corner exactly once. Vertices created the old way must keep working.

Today T3DMesh's destructor calls FreeItems on TXVertices, then Surfaces, then Vertices. FreeItems walks the list from the last entry to the first. For each entry it empties the slot before deleting the item, so nothing reached from a dying item can find it through the list. At the end it calls Clear. So every vertex is a separate heap object that its list deletes. The reader probably creates one per corner, and that per-corner allocation is the cost I want gone.

I'll give the mesh two arenas, one for TVertex and one for TTXVertex, reached through NewVertex and NewTXVertex. The vertices still go into Vertices and TXVertices as before, so every existing reader of those lists is unaffected. I keep the arenas inside the mesh rather than in the reader so the storage lives exactly as long as the mesh.

Lists can still hold heap vertices added by other code. So the destructor can't just clear the lists, and it can't delete everything either. FreeItemsOutside deletes only the items the arena does not own, and the arena frees its own storage when it is destroyed. To avoid two copies of the careful loop, I'll move it into a private FreeItemsWhere that takes a predicate. FreeItems becomes that loop with a predicate that is always true, so its order and its empty-before-delete rule stay the same.

The destructor body empties all three lists, so when the arenas are torn down afterwards, no list entry points into them. Faces only refer to corners and don't touch them while dying, so freeing Surfaces while the arena corners still exist is fine.

I'll also expose MadeVertexPosition, which forwards to the arena's PositionOf. It returns the creation index, or -1 for a vertex the mesh did not make. With it, placement can confirm in one pass that corner k is vertex k and skip building the hash map. The reader and placement code need updating to use these, and I still need to check any other place that builds meshes by hand.

Tests should pin down several things:
- A mesh holding both arena-made and heap-allocated vertices destroys cleanly, with each corner freed once.
- MadeVertexPosition gives consecutive positions for made vertices and -1 for foreign ones.
- FreeItems still leaves Count() at 0.
- Placement gives the same triangles whether or not corners are in order.